Several test files each carry their own copy of the code that finds the Postgres session running a given statement. Each copy builds its own libpq connection string and runs its own polling loop against pg_stat_activity. This test file has a private helper for it, and the shared test server header has two more copies. The copies have drifted apart in timeout and loop shape. I want one shared way to do this, so that the tests poll for a running session the same way and fixes only have to be made once.

This test keeps its own `sessionRunning(server, marker)` in an anonymous namespace. It builds a conninfo from the server's socket, port and user, and polls pg_stat_activity for an active query other than its own that matches the marker. It sleeps 25 ms between tries and gives up after 20 seconds. For that it pulls in `<QThread>` and `<libpq-fe.h>`. The shared `PgTestServer` header already has an equivalent `sessionRunning` member, commented as returning 0 after 20 seconds and safe to call from any thread. Beside it, `whenRunning` carries a third copy of the loop, and `libpqConninfo` builds the same string yet again.

I'll have the stop/kill test call `server.sessionRunning("pg_sleep(60)")` and delete the local helper and both includes. Before I drop `<libpq-fe.h>` I still need to check that nothing else in this file uses libpq directly. In the header, the connection string becomes a `conninfo()` member. `scalar` uses that member, and `whenRunning` captures the server and marker and just calls `sessionRunning`. I keep the member's own retry count and don't adopt either local variant, because the header version is already the documented contract. `whenRunning` calls it from a worker thread, so the thread-safety note matters. I'll also tidy the duplicated `<thread>` and `<libpq-fe.h>` includes there. The existing test should still show that a nonzero pid is found while `pg_sleep(60)` runs, and that stop and kill behave as before.